The runtime's update cycle and controller lifetime code depend directly on wxWidgets and on the plug-in's GUI layer. They include wx headers, call the GUI-thread helpers, read the host window from the plug-in state, and keep the instance's windows as wxWindow pointers. Because of this, the runtime cannot be built or tested without the GUI toolkit, and the layering runs the wrong way. The runtime should know nothing about wx. Opening the startup windows, refreshing them, closing and destroying them, and posting start/stop back to the host should all keep working exactly as before, with or without a display.

Right now ControllerInstance::Start works out for itself whether it is on the GUI thread and not headless. If so, it ensures the host window, prints that window's label, and creates the diagnostics window when none exists. RefreshHost checks PluginState::ShuttingDown. CloseWindows and ReleaseOwnedObjects put wxWindow pointers into GuiThread::RunOnGui lambdas that call Close(false) or Destroy(). The window slots on the instance are std::atomic<wxWindow*>. The host-message dispatcher calls PostHostMessage from plugin/PluginRequests.h. Each of these pulls a plugin/ or wx header into runtime/, so the runtime and the GUI layer depend on each other.

My plan is to add a small runtime-side interface, runtime/GuiHooks.h, with calls in namespace Gui: OpenHostWindow, OpenStartupWindows, RefreshWindows, CloseWindow, DestroyWindow and PostHostMessage. The plug-in side installs the implementations in each app's OnInit and removes them in OnExit. The slots become pointers to an opaque InstanceWindow, and the GUI side converts between the two with AsWxWindow and AsSlotWindow. I prefer this to moving the wx calls behind an #ifdef or leaving GuiThread in the runtime. It keeps all the decisions in one place: whether this is the GUI thread, whether there is a display, whether a window already exists. It also lets a test install fake hooks. The ShuttingDown flag moves into UpdateCycle. PluginState re-exports it with a using-declaration, so existing plugin code still compiles unchanged.

I need to be careful about a few edge cases. Before Install and after OnExit's Remove, every hook must do nothing, so a late Kill or refresh from a host thread cannot touch a dead wx loop. The console app still installs the hooks, because start and stop still run on the GUI thread, but its window hooks have to find no display and return. CloseWindow and DestroyWindow must accept null, since the current loops skip null slots. Destruction must still be deferred to the GUI thread. The rigid tap window is still left alone in ReleaseOwnedObjects. Start must keep its current order: the host window and its label first, then the version and interval prints, then the diagnostics window.

What still needs a look: the GUI handlers that read and store the slots need the conversions, and the plugin/RuntimeHooks implementation has to reproduce the old headless check. Tests should check these things. With no hooks installed, the window calls in Start, RefreshHost, CloseWindows and ReleaseOwnedObjects do nothing. With fake hooks, Start opens the windows in order. Destroy receives the exchanged pointers and the slots end up null. RefreshWindows is never reached once ShuttingDown is set.